Every image list decodes its icons afresh. Each time a card's custom icon is added, its file is read and decoded again, and each built-in icon is rendered again, even when the same picture is already in this list or another. With a large wallet the tree and card list repeat this work for every card. One decoded picture per icon file, or per built-in icon and size, should be shared by all lists. A changed, replaced or removed file must still be noticed, and pictures already in a list must stay as they were.

Today `AddBuiltInIcon` builds a `QIcon` from the resource and renders a pixmap at the list's size on every call. `AddCustomIcon` calls `LoadCustomIconFile` on every call. Both hand a `QImage` to `Append`, which fits it to the icon size and converts it to a `QPixmap` there. So two lists showing the same icon hold two separate pixmaps, each decoded, scaled and converted on its own. Nothing is reused across calls or lists, which is the cost a large wallet pays when its tree and list are filled.

I want one process-wide store of decoded pictures that the lists draw from. For built-in icons the key is the number and the size, because large and small lists need different pixmaps. For custom icons the key is the path and the size, plus whether this is the device edition. The Pocket PC refuses icons of other than 256 colours, so the same file can decode differently per edition. `Append` should take a ready `QPixmap` and store it as it is. That way every list holds the very same implicitly shared pixmap, and its `cacheKey` shows the sharing. Fitting to size moves into the loader passed to the store. It runs once per entry instead of once per append. A cache kept inside each list would not help, since most of the repetition is across lists.

A few edge cases shape this. A custom file that fails to load yields a null image, so `FitToSize` must return a null image unchanged instead of trying to scale it. `Append` then still returns -1, and the caller falls back to the built-in number. A removed file has to reach that same fallback rather than serve a stale cached picture. A changed file must be decoded again. Comparing the byte count alone is not enough, because a rewrite can keep the same byte count. A file replaced by another with the very same time and size must also be noticed, so the check needs something beyond time and size. I still need to settle what the store compares.

When an entry is replaced, pictures already appended to a list must keep showing the old image. Implicit sharing gives this for free: the list keeps its own reference to the old pixmap. The list also still appends on every call and does not return an existing index, so indices stay as callers expect.

The tests should pin these down in terms of what the lists show. Adding the same custom icon twice to one list yields consecutive indices with equal `cacheKey`s, and a second list gets the same key. After the file is rewritten blue with a later time, both lists get blue while the first index stays red. After the file is swapped for another red one with identical time and size, red comes back. After the file is deleted, the pixel equals `BuiltInPixel(150)`. To control times I need a small helper that opens the file read-write and calls `setFileTime` with `QDateTime`. That means including `QDateTime`, and backdating the first write by a minute so the later time is in the past. A separate test for built-in icons should check that two large lists share the pixmap for 150, that 101 differs, and that small and large lists get 16 by 16 and 32 by 32 pictures.

Built-in resources do not change at run time, so their entries need no freshness check. The edition-specific custom test runs under the existing parameterised suite, so both editions exercise the store.